Exporting or revealing an invoice's PDF can crash when the user selects another invoice while the document is still being made. Selecting another invoice deletes the invoice pane, and when the export finishes the pane then reports its result to itself after it is gone. Quitting while a background document render is running is also risky. The export should still write and open its file. A pane that has gone should simply not be touched, and quitting should never tear things down under a running render.

Today exportPDF and revealPDF call setError(m_actions.exportPDF(this)) and setError(m_actions.revealPDF(this)) in one step. Making the document can take long enough that the event loop runs. Selecting another invoice in that window deletes this InvoiceDetailView, so the setError afterwards writes into freed memory. I'll keep the actions' result in a local, guard `this` with a QPointer taken before the call, and only call setError if the pointer is still alive. The leading setError(std::nullopt) runs before anything can delete the pane, so it stays as it is. Making the pane outlive the export, for example with a shared owner, would fight the way the selection replaces panes. A guard is smaller and matches the existing comment that the worker touches nothing of the pane.

The document worker from startDocumentWorker deletes itself on finish and holds no pointer into the pane. But if the app quits while it runs, statics such as the locale and collator it uses can be destroyed under it. I'll connect aboutToQuit, with the worker as context, to a lambda that waits on the worker. With the worker as context, the connection disappears once the worker is deleted.

A test should build a long invoice and post a deleteLater of the pane before calling exportPDF. It should then flush the deferred deletes, check that the pane is gone, and check that the PDF was still written with the expected page count and opened.